The preferences window reaches for the application's global settings on its own, and our tests can only drive it because its server field and OK button are public members. That ties the window to one global settings object and keeps its internals open to every caller. We want the window to get the settings pieces it works with from whoever opens it, with its controls no longer part of its public face. The tests for saving from preferences, including the first-run refusal that keeps the database whole, must still pass and mean the same thing.

Today the test helper preferencesOk calls prefwindow::instance() with no arguments, so the window finds its settings through the global Settings header, which this test file also includes. The helper then works directly on p->serverFld and p->PushButton1: it focuses the field, moves to the end, types the text, and clicks OK. The first-run test in LinksToTheDatabase does the same through f->serverFld and f->PushButton1, except that it does not move to the end. Both depend on those widgets staying public members, which stops me from tidying the window's internals.

Once instance takes the settings parts explicitly, these tests have to build those parts and pass them in, and this file no longer needs the global Settings header. For the widgets I'd rather look them up by object name with a small typed helper than add a friend test class or one accessor per control. Name lookup keeps the window's surface small and matches the names the form already uses, "serverFld" and "PushButton1". The catch is that a misspelled or renamed control would only show up at run time, so the helper should fail the test loudly instead of handing back null. Other callers of instance need a look too, since the signature changes. Loading settings is moving into SettingsFiles as well, where a function now reads an older WorkcardSettings file from a folder into the store. That is probably part of the same move away from the global.

The tests must keep pinning the same behaviour. Typing "smtp.example.org" and pressing OK when saving is refused gives exactly the one notSaved message for the settings file with the refusal reason. The database bytes stay as they were. Field 1 of the line in force is still the typed server.